When hovering over the sky chart, the tooltip for the arc marks often names the wrong time slot. Neighbouring marks nearly touch, so the pointer can fall within reach of two of them, and the tooltip shows whichever comes first in the list rather than the one under the cursor. The tooltip should describe the mark closest to the pointer.

Today SkyTooltip walks s.arc in order and returns the first slot whose mark lies within 6 pixels of the pointer, skipping slots whose az is NaN. Since adjacent slots' marks sit closer than 12 pixels apart, the 6-pixel radii overlap. Whenever the cursor is in an overlap, the earlier slot wins even if the cursor is right on top of the later one. The fix is to scan the whole arc and keep the slot with the smallest distance, using 6 as the starting bound. Each closer hit then tightens the bound, and the tooltip text is built from that slot afterwards. Shrinking the radius would leave gaps between marks and still not guarantee the right pick, so a nearest-match search is the better choice.

If no slot is within range, nothing is chosen and the function falls through to the existing sun-day lookup as before. NaN slots are still skipped. On an exact distance tie the later slot wins, because the comparison is not strict. A test should hover a point between two adjacent marks, nearer the second, and expect the second slot's label. It should also check that a point more than 6 pixels from every mark still reaches the later tooltips.